The level figures for a render (peak, RMS and count of samples over full scale, for input and output, plus the short-term gain-reduction comparison) can only be measured on whole audio buffers. To get them, the complete input and the complete rendered output must sit in memory at once, which is a poor fit for long files: an hour of multichannel audio in doubles is large. The renderer is moving to processing in chunks, so these figures need to be gathered chunk by chunk as audio streams past. The results must stay the same as measuring the whole buffers.

Today `MeasureLevels` walks every sample of an `AudioData` for the peak and the over-full-scale count. It then calls `MeanSquare` over frames 0 to `Frames()` for the RMS. `MeasureGainReduction` takes the shorter of the two lengths and cuts it into windows of `kWindowSeconds` at the input's sample rate. It stops at the last window that fits completely (`start + window <= frames`). For each window it computes the mean square over all channels of input and output, converts to dB, skips windows whose input is below `kQuietWindowDb`, and collects the differences. All of this needs random access to the full buffers. The session's render path is becoming Start, Process and Finish over `Planar` chunks, so there will no longer be a whole output buffer to hand in.

For the plain levels, nothing has to be kept beyond running values. So I'll make a small accumulator, `LevelMeter`, holding the peak, the sum of squares, the sample count and the over count. Its `Add` takes a `Planar` plus a frame count and reads only the first `frames` of each channel, because chunk buffers may be larger than what they hold. `Result` divides the sum by the count, or uses 0 when nothing came in, which `ToDb` floors at `kSilenceDb` as before. That reproduces the old whole-buffer RMS, since the old figure was also one mean over all channels and frames.

The windowed comparison is the harder part, because window boundaries don't line up with chunk boundaries. I could keep a tail buffer of leftover frames between calls, but only the sum of squares per window matters. So `WindowPower` keeps a running sum and a count of frames filled. It pushes the mean square each time the count reaches the window length, dividing by window frames times channels, with a floor of one channel. The incomplete window at the end is never pushed, which matches the old rule of only counting whole windows. `CompareWindows` then pairs the stored mean squares up to the shorter list, just as the old code used the shorter length. The stored list is small: one double per 50 ms.

Some edge cases need care. Each stream now gets its own sample rate, so the caller must build both from the render rate, or the windows won't line up. The channel count is taken from the latest chunk, so it probably assumes a fixed layout per stream. Output arriving with latency removed is shorter at first and catches up from Finish. Because windows are counted from the first frame each stream delivers, they still align. Callers of the two old functions have to switch to feeding these objects from the render loop, and the `<vector>` include moves to the header.

A test should feed the same signal whole and in uneven chunks that straddle window boundaries, and check that the peak, RMS, over count and per-window powers agree. It should also pin that a trailing partial window is dropped, that quiet input windows are skipped, and that silence yields the `kSilenceDb` floor.